Every singleton GUI window closes itself with its own hand-written teardown, and the copies disagree. Most delete the window while the static instance pointer still refers to it, and a few clear the pointer first. Closing should behave the same everywhere and never expose a half-destroyed window.

In GUI_SpecialEvent and GUI_SpecialEventPostMortem, Close() deletes PTheWindow and only then sets it to nullptr. While the destructor runs, anything that checks PTheWindow still finds a live-looking pointer to an object being torn down. That includes handlers like Attend, which only guard with "if (!PTheWindow) return", and any re-entrant Close(). Some other windows, such as GUI_JobSearch, GUI_SurfWeb and GUI_WatchTV, already copy the pointer, clear PTheWindow and then delete. That order is the correct one, but it is repeated by hand in each class.

Instead of patching each class to the safe order, I'll add one shared helper, CloseTheWindow, that takes the static pointer by reference, clears it, then deletes the old value. Every Close() becomes a single call to it. This has to cover all the singleton windows, not just these two. Calling Close() when PTheWindow is already null should stay harmless. A test should check that PTheWindow reads null inside the destructor, and that a second Close() does nothing.